The node index, an open-addressed hash table keyed by node hash, sits in ordinary pages. Once it grows large, its scattered probes cost many page faults and TLB misses. It should be backed by large pages, as the engine's other big blocks are, so lookups during generation stay fast.

Today `NodeIndex::entries` is a plain `std::vector<uint64_t>`. `IndexPut` grows it by swapping it into a local `old` vector and assigning twice the size, at least 1024 entries, then rehashing. Every probe lands at a random slot, so a big table touches pages all over its range. I could call `engine::LargePages` on `entries.data()` after each regrowth. But a malloc'd block is not 2 MB aligned, so the madvise covers only whole pages inside it, and I would have to remember the call at every allocation site.

Instead I give the vector `engine::LargePageAllocator`. It presumably allocates through `engine::LargeAlloc`, which aligns blocks of 2 MB or more and advises them, and still needs a check. The temporary `old` must use the same allocator type, or the swap won't compile. Small tables fall back to malloc, which is fine. A test should confirm that lookups and inserts still agree across several regrowths.